When the instrument goes silent during a run, or the serial device disappears, the operator gets a bare message box. The silence box only says no valid response was received. It does not say how long the run had measured or that its autosave files were never written. The port-failure box gives the system error text, which refers only to COM numbers, so the operator cannot tell which device failed. Both boxes should give the operator what they need to recover.

The silence box should state the run's measured duration and list the autosave files that were not saved, or say that nothing was saved. The port-failure box should name the device.

At present, `Fault_Silent` calls `cmdStop_Fault`, resets `gQuietSinceMs`, sets `link::gCommErrorText`, and shows `kSilentText` on its own under `kSilentTitle`. `Fault_PortFailed` takes only the text built by `CountFailureText`, shows it under `kPortErrorTitle`, and then disconnects. The failed run is never saved, and nothing tells the operator so. They see a message but cannot tell whether data was lost, which files are missing, or which physical device the COM number belongs to.

For the silence case I want to append a paragraph after a blank line. It should say how long the run measured, using `PDZDurationTime(0)` formatted with `view::NumText` to one decimal. It should then list the autosave paths that were not written. I have to build this text before `cmdStop_Fault` runs, because the stop changes the run's state: `gTestRunning`, `gTrigToSave` and possibly the run name. Building the text after the stop would describe an idle state. A timed run, meaning `gTestRunning` or `gTrigToSave` is set, is called "The run <gRunName>". An open-ended run is called "The measurement" and saves nothing in any case, so it always ends with "Nothing was saved.". For a timed run with `gAutoSave` set, I list `gDataFolder + gRunName` plus `.pdz`, `.txt` or `.csv` for each type whose flag is 1. If that list turns out empty, I also say nothing was saved.

For the port failure, the port's error text speaks of COM numbers only. I will pass the port number from `held.comm->CommPort()` into `Fault_PortFailed` and add a line reading "Device: " followed by `comm::PortDeviceText(port)`. This goes in the box only. `link::gCommErrorText` stays the bare port text, and the existing test already checks that it has no newline. All three call sites in `Packet_Read` that report a negative `InBufferCount` need the extra argument.

The edge cases are these:
- A run with only some autosave types on must list exactly those types, in the order pdz, txt, csv.
- A run with autosave off must say nothing was saved.
- An open-ended run must say nothing was saved even when autosave flags are set.

The first box after a silence must still be the only one; the existing `RunTimers(30000)` after the box covers that.

In the poll tests, `SilentInstrumentStopsTheRun` now turns PDZ and CSV on and TXT off. It should match the box by its leading text using `TextMatch::Containing`, because the full prompt depends on the measured time. After the run it asserts exactly one dialog call and compares the whole prompt: the measured seconds from `PDZDurationTime(0)`, which must be positive, and the two missing paths. A new test covers an open-ended run with autosave flags set and expects the "measurement" wording and "Nothing was saved.". `GoneDeviceStopsAndDisconnects` should assert that the prompt equals `gCommErrorText` plus the device line, which names the simulated instrument together with its spec string. That device text probably depends on how the port resolver describes simulated ports, and I should confirm it before relying on the exact wording.

The test file needs the view text header for `NumText`.